The web API tests can run a helper only by starting it and waiting for it to end. The Python scripts under tests/scripts, and curl, fit that pattern. Some upload and attachment scenarios need a script that stays alive while the test does other work: it uploads or watches, prints progress, and the test reacts to each line before the script finishes. The shared test header needs a way to run such a script in the background, read its output line by line as the event loop turns, and shut it down cleanly at the end, so that these concurrent cases can be written.

Today the shared header has a curl-output parser and the fixture. Going by parseCurlOutput's argument type, helper runs seem to go through server_test::ProcessRun, which I take to be a finished run whose output is read afterwards. That does not work when the server under test must keep serving on the same event loop while the script runs. A blocking wait would stall the server and deadlock against the script. So I want a small wrapper that owns a QProcess, starts python3 on a script from HALVET_WEB_API_TEST_SCRIPT_DIR, and sets PYTHONPATH to HALVET_TEST_CLIENT_DIR so the script can import the test client. It also sets PYTHONDONTWRITEBYTECODE so no bytecode is left in the source tree.

Output comes in on readyReadStandardOutput. I append it to a buffer and split off complete lines, trimmed, keeping any trailing partial line for the next read. waitForLine polls through halvet_test::waitUntil, which I expect pumps events so the server stays responsive. It looks for the next line, after the ones already taken, that starts with a given prefix. Lines that don't match are skipped but stay in lines(), so hasLine and diagnostics can still see them. The wait also ends early once the process has stopped and no data is left. That way a crashed script yields a null string right away and the test does not sit out the 30-second default limit.

Shutdown uses standard input as the signal. finish closes the write channel and waits, through the event loop, for the process to stop. A script that blocks on stdin then knows the test is done with it. The destructor does the same but blocks for up to 5 seconds and kills the process if it is still running, so a failing test never leaves a stray python process. I chose waitUntil over waitForFinished in finish because the server may still have to answer the script's last requests. diagnostics joins the captured lines with stderr for failure messages.

Edge cases: the script may exit with output still unread, which is why the stop condition also checks the buffer and bytesAvailable. Every line is trimmed, so carriage returns and stray whitespace don't break prefix matching. The QProcess include must be added. The CMake definitions for both directory macros still need checking. The upload tests that use this should pin down that lines arrive while the script is still running, and that finish returns true once stdin closes.